In the method lists extracted from @interface and @protocol blocks, attribute macros such as NS_SWIFT_NAME(...), API_AVAILABLE(...) and NS_FORMAT_FUNCTION(...) end up inside the method strings. They should be left out, so the recorded signatures contain only the method's sign, types and selector.

Today ClassEngin::analyseInstancePart and ProtocolEngin::analyseInstancePart pass commands from the text buffer to MethodStringMaker unfiltered. The maker copies each one into the current declaration, so a trailing macro call becomes part of the method string. An example is "+(id)stringWithFormat:(NSString*)format ,...NS_FORMAT_FUNCTION(1,2)". I will put a small shared filter in front of the switch in both loops rather than in MethodStringMaker. The filter needs the engine's keywords, because a word that names a define record is a real macro. It also needs to know whether a declaration is open. For that I will add inDeclaration() to the maker, true when the sign has come but not the ";".

The filter should only drop an all-caps macro-style word outside parentheses, together with its argument list. It must leave alone words inside type parentheses, such as GS_TYPE(T), and ordinary identifiers like NSRect, URL, _private or __attribute__. An unbalanced argument list must still close at ";" so the next method survives. The ClassEngin test should pin down these cases and check isWrittenAsMacro directly, and the header comments need updating.